Today the bill-check calculation takes the reference numbers (the `de` table) as a separate argument next to the check, so a check on its own does not carry everything needed to compute it. I want a check to be self-contained: it should say which set of numbers applies and be calculated from that alone. That way a saved or passed-around check cannot be computed against the wrong numbers, and the example tests should keep passing unchanged.

Right now `calc` in the tests calls `calculate(c, de)`. The `Check` holds energy type, period and tariff rows, but the numbers table comes in from outside as a second parameter. That split means the caller has to keep the check and its numbers in step, and nothing ties a check to the set it was meant for. I am making the numbers a field of `Check` and dropping the second parameter from `calculate`, instead of keeping an overload or a default argument. A default would quietly fall back to `de` and hide checks that never set their numbers, and that fallback is exactly the kind of silent mismatch I want gone. The signature change in the calculation code itself still needs doing, and every other caller outside these tests still needs a look.

For the tests, every place that builds a `Check` has to set `c.numbers = de`: the `exampleA` helper and the B, C, D and E test cases. The helper covers every test built from it, so those need nothing more. The expected totals should not move at all, because the same table reaches the calculation, only by a different path. That is what the existing examples pin down: identical results after the refactor. It might also be worth deciding what `calculate` does when `numbers` is left unset, probably returning an `Error`, and maybe adding a test for that case.